JPEG photos that carry an EXIF orientation other than 1 come out of the decoder in stored order. Something else then has to turn them upright afterwards, which means a second full-size image and a second pass over every pixel. For large camera photos that costs memory and time. The JPEG decoder should be able to produce the upright image directly for any of the EXIF orientations 2 through 8, in colour and in greyscale. Its pixels must match exactly what a plain decode turned afterwards would give. Other formats and orientation 1 should behave as they do now.

Today readPixels allocates target.pixels at the stored width and height, and libjpeg writes scanlines straight into it. DecodeTarget carries only maxPixels, the image and the ICC profile, so the decoder has no idea of orientation. Turning the image upright has to happen later on a full copy. I want decodeJpeg to accept an orientation and write each strip of decoded rows into its final upright place. Rows arrive strip by strip, so I decode into a small scratch buffer and then copy.

The alternative would be to keep decoding as now and call QImage::transformed or mirrored at the end. That is exactly the double buffer I want to avoid. So I map each stored (x, y) to its upright position. For orientations 2 to 4 a row stays a row: a memcpy, or a reverse copy when mirrored, into the target row. For orientations 5 to 8 a row becomes a column, so each stored column of the strip turns into a short run inside one upright row, stepping forward for 5 and 8 and backward for 6 and 7. The target image swaps width and height when the orientation is 5 or above. Values outside 2 to 8 are treated as 1. ImageSource needs a companion entry point that falls back to createImageAtIndex0 for non-JPEG data. Whether the callers that currently rotate afterwards should switch to it still needs a look.

The test should check every orientation from 1 to 8, for colour and for greyscale. It decodes the same file plainly and upright, applies Qt's own exact mirror and rotate transforms to the plain result, and compares after converting both to RGB32. Odd dimensions like 37 by 21 keep an off-by-one in width versus height, or a swapped rotation direction, from passing by accident.